When a facade call runs Java code, such as the log method, and that code throws, the exception stays pending in the JNI environment. The next JNI helper then keeps making JNI calls on top of it: it creates strings, looks up classes, constructs objects or fills arrays. That is not allowed while an exception is pending, and it can crash the JVM or hide the original error. The helpers that build Java values should stop before any JNI work whenever an exception is already pending, so the first failure reaches the Java caller intact.

The helpers in this file, JavaText, BstrFromJava, SetLongValue, NewWithDataArgs, NewWithConstructorArgs, SetDataOnArgs and NewByteArrayFrom, start JNI work at once. Several already call CJavaEnvironment::CheckException, but only after their own step, for example after NewStringUTF, GetJavaString or constructing the wrapper. So they notice an exception only after their own JNI step has already run on top of it. In the module-discovery code a log statement can sit between two JNI calls. If the Java logger throws there, the exception is pending when the next helper runs. TakeText, for instance, goes straight into JavaText and NewStringUTF, and NewVciItem goes into NewWithData with an exception still outstanding.

The fix is to call CheckException once at the top of each of these helpers, before any JNI call, so a pending exception stops the caller right away. I prefer this to adding a check after every log call site. There are many of those sites and new ones will appear. The helpers, by contrast, are the narrow place where Java values get built. ClientArray already checks by hand after its NATIVE_LOG, and that shows how easily such a check gets forgotten elsewhere. CJClassWrapper's constructor gets the same guard, since FindClass must not run with an exception pending. StaticVoidMethod only calls ExceptionCheck to mark the state as seen, which is probably what the JNI checker wants after a call. It leaves the exception pending for the next CheckException, which then becomes one of these entry guards.

There are edge cases. JavaText with a null text and NullText::AsNull returns before any JNI call. It should still report a pending exception, which is why the guard goes before that early return. NewByteArrayFrom with a zero length or no data would otherwise quietly return an array while an exception is pending. I still need to look at what CheckException does, most likely throw a C++ exception that the native entry point catches. The existing post-call checks should stay as they are, because they catch failures in the helper's own JNI step.

A test should make the Java log sink throw during a facade call such as vtxGetModuleInfo. It should then check that the Java caller receives exactly that exception and that no later JNI call runs, which the JVM's -Xcheck:jni output would flag. A second test should call each helper with an exception already pending, including JavaText with null text, and confirm that each one stops at once.